The task model is mixed with the general model at a fixed share, and a larger share helps short task phrases much more. The test for speech far from tasks, though, demands that mixed decoding of read speech come out word for word as the general model alone would decode it. That blocks any share that helps task phrases noticeably, since some change to unrelated speech is then expected. The test should allow a small, bounded cost on read speech: at most 3 points of word error rate, measured against what was actually said, over several recordings.

Today `SpeechFarFromTasksComesOutAsBefore` decodes four recordings (the `goforward.raw` clip and three Sense and Sensibility LibriVox excerpts) with `general` and with `mixed`. For each, it checks that the general decode is non-empty and that the mixed decode equals it exactly. The test has no notion of what was actually said. It only asks that mixing change nothing, and any difference counts as a failure even when the mixed output is just as good or better.

That fits a very small share but not the one I want. The weight comment says 0.2 costs about 2.7 points of word errors on long read speech and takes 5.3 off the task phrases, so I am raising `kTaskModelWeight` from 0.1 to 0.2. At that share, some read-speech outputs will very likely differ from the general decode, and an exact-equality test cannot tell a harmless shift from real damage. The test needs to state the actual promise, which is a bound on the loss in accuracy.

So each recording gets its reference transcript in lower-case words. I add a small word-level edit distance that counts substitutions, deletions and insertions between the reference and the decoded text, using a single rolling row. The reference length comes from the distance to an empty string, which saves a second word splitter. I sum the errors over all recordings and compare rates: the mixed rate may be at most the general-alone rate plus 3.0 points. The failure message prints both error counts and the word count.

I pool the recordings rather than bound each one. `goforward.raw` has only four words, so one error there would already cost 25 points on its own. Pooling matches how the weight comment measures cost. To make the pool less noisy I add the 0870 and 0890 excerpts, whose transcripts continue the same passage. I keep the non-empty check on the general decode so that a broken decoder cannot pass by making both rates bad.

Some details need care. The transcripts must be written the way the decoder spells words, with "mister" and no punctuation, or every recording is charged errors that both models share. The shared errors cancel in the comparison but inflate both rates. The word count is never zero, because every reference is non-empty. The three-argument `std::min` uses an initializer list, so I still need to check that `<algorithm>` is included. I add `<sstream>` and `<utility>` for the splitter and the pairs. The test name changes to `SpeechFarFromTasksLosesAtMostThreePoints` to match the new promise. The threshold has to stay in step with the weight comment, because the test is what guards that trade-off from now on.